The time boxes on the wizard pages don't accept typing the way users expect. On the simulation time page they are read-only, so the only way to set a value is to click the scroll bars. On the event entry pages, anything typed is quietly turned into some number. Typing a whole number within the bar's range should set the value straight away. Anything else should be refused with a message naming the box and its range. The Cancel buttons should also respond to Escape.

On frmWizardTime, a local linkBox locks each box, so its scroll bar is the only way to change it. EventEntryPage has its own static linkBox that also locks the box. Its box.onChange reformats the box with leadingNumber, which quietly turns any text into a number. Neither refuses bad input, and the bar never follows what was typed. I want one shared rule in WizardPage, takeTyping, used by both pages. It unlocks the box and checks the text with a strict parser: digits only, at most six of them, and not empty, so a sign, a fraction or a letter is refused. If the number is within bar.min()..bar.max(), it sets the bar. Otherwise it warns, naming the box and its range. Either way it writes the bar's value back, padded with the pattern. Because EventEntryPage::linkBox now calls a member, it can no longer be static, and it needs a name for the message.

frmWizardTime::showEntries restores texts from the launch data, and those may not fit the rule. I add m_keepBoxTexts so those texts are kept without a warning. I probably need to check that writing the text back inside onChange doesn't cause another warning or a loop. I also set setCancel on every Cancel button. Tests should cover five things: a number in range moves the bar; out-of-range input, letters, a sign and empty text each warn and restore the padded value; a restored entry is kept silently; the bar still updates the box; and Escape triggers Cancel.